The width of a fixed-length column's data in a row is worked out in three places: the row encoder, the row decoder, and the table writer's update path. They can drift apart and cause silent row corruption. I want one shared definition used for both reading and writing.

Right now the encoder side has its own `fixedWidth` in a namespace-less helper, declared in its header. The table writer's update uses that one too. The decoder file keeps a private `fixedSize` in an anonymous namespace. The two switch tables are currently identical: Boolean is 0, since its value lives in the null-mask bit. Byte is 1, Int is 2, Long/Float/Complex are 4, Money/Double/DateTime/BigInt are 8, GUID is 16, Numeric is 17, and anything else falls back to `c.length`. Nothing makes them stay identical, though. If one gets edited, rows written by the library would decode with the wrong widths.

I'll put a single `fixedDataWidth` next to the other Column/TableDef helpers and declare it in the table-definition header with a short comment about Boolean. Then I'll delete both copies and switch every call site. That covers `encodeRow`'s `fixedLen` and memcpy width, `RowDecoder::locate`, `decodeVar`, `decodeCalculated`, and the old-value lookup in `TableWriter::update`. Keeping the function in the encoder header would make the decoder depend on write-side code, so the column-model file is the better place. No behaviour changes. A round-trip test that encodes and decodes a row with every fixed type, including Boolean and Numeric, should pin that down.